When an output text file cannot be written because it already exists and is read-only, the failure should be reported clearly. This matters for the box file written by the pre-processing job and for the cell/vector file written by the average-correlation job. The log should name the full path and the system reason, the same way write failures for output images are already reported. The refusal tests should cover both cases.

The refusal table in `Tabella()` already checks that an unwritable output image gives " writing img:%dout/o1a.tif (cannot be written: …)" with `std::strerror(EACCES)` on `Log::kGenerale`. Nothing in it covers the `.plt` text outputs. The preproc box file and the avgcorr result file are probably opened through a separate path that reports "Unable to open the output file: …". I still need to check that this path appends the "(cannot be written: <strerror>)" suffix and substitutes the `%d` directory the same way. If it doesn't, it needs that fix too.

I'll add two rows that reuse the existing fixtures. For preproc, `PreProcCon` sets `op` "1" and gives extras that enable boxes with a box `[2 2 10 8]`, so the `.plt` actually gets written. For avgcorr, `ScenaCon` writes uniform images with `scena::ScriviImmagini`. In both, `BlockFile(..., Blocked::kReadOnly, "earlier\n")` pre-creates the target file as read-only. The tests pin down the exact message text and log channel, and that the job is refused (the `true` flag). The file's earlier contents are probably expected to stay untouched. Running as root would defeat the read-only setting, so `BlockFile` is probably already handling that.